The "Lancement Auto" menu cannot be tested end to end, because the test double for automatic launch does not match how the program now registers itself. Registration takes a full command line, with this program and its data folder, and failures come back as a system error with a number and a text. The fake also needs to be able to fail at writing the marker, not only at registering. The fake URL opener should stand on its own so the About-window tests can share it.

Today FakeAutostart takes a single path in enable, remembers the last one in enabledWith, and returns a QString for failure. writeMarker can only succeed and always returns an empty string. The Autostart interface is changing: enable takes a QStringList command, and both steps report an optional SystemError, which AutoLaunch::failureText turns into its "SVP Fermez et Réessayez." message. Services is also changing, from a nullable pointer to an Autostart reference. FakeServices therefore has to own a FakeAutostart and pass it into Services.

I plan to record every command in a list rather than keep only the last path. That way a test can show that "Oui" registers exactly once, even if the menu was triggered twice. A failing step should change nothing: when enable fails, no command is recorded, and when the marker write fails, the flag stays false. FakeUrlOpener currently sits in this header, and test_form5 keeps its own copy, so I will move it to its own header for both to include. The Form1 test should pin down the recorded command: the application path, "--data-dir", and the data folder. It should also check the marker flag.